The test helper that runs a child process can only run it to completion, because it blocks until the child exits. A test therefore cannot act on a running child, for example by sending hushmark a SIGTERM while its git hangs. We need a way to start a run, act on it, and then collect its output and exit status.

Right now `run` does everything in one call. It sets up the pipes, forks and execs, writes any input, drains stdout and stderr, and then waits with `waitpid`. The caller never gets the pid, so a test cannot signal the child between spawning it and reaping it. I'll split the function at the point where the input has been written and closed. The first half returns the pid and the two read ends. The second half drains both descriptors, waits (retrying on EINTR) and fills in status or signal. `run` then just calls the second half on the result of the first, so existing callers keep the same behaviour. Another option would be a callback parameter on `run`, but a plain pair of calls reads better in a test.

The header needs the new struct and the two declarations. After finishing, a test should be able to start hushmark against a fake git that hangs, either plainly or with TERM trapped. It waits for git's pid file, sends SIGTERM to hushmark, and then checks three things: hushmark ended by SIGTERM, it printed nothing, and git is no longer alive.